The branch edit dialog source does not follow the project's formatting conventions. A constructor initializer list is split across lines even though it fits on one, and short switch cases in the OK handler spread each statement onto its own line. Reformat to match the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Today the `EditBranchDialog` constructor passes the window flags to `QDialog` on one line and puts `ui_(ui)` on the next. In `okClicked`, the `ValueMissing` and `InvalidValue` cases each take three lines: a label, a call to `ui_.message` or `ui_.error` with the matching constant, and a `return`. Both layouts differ from what the formatter configuration probably produces. That configuration likely allows short case labels on a single line and packs initializers when the whole list fits in the column limit. I'm matching that output rather than hand-styling it some other way, so re-running the formatter won't churn these lines again.

The change is whitespace only. The flags, the `ui_` binding, the message and error calls with their constants, and the early returns all stay the same. The `Ok` case has several statements (assigning `values_`, calling `accept()`), so it keeps its multi-line form. I should check that the joined constructor line is within the configured column limit. No test can see a formatting change, but the existing dialog tests should still pass, and a formatter check run on this file should come back clean.